The simulated camera still reads the producer's shared-memory header directly after opening, for the frame size limits, the state word while it waits for a stream request, and the producer's pid whenever it checks whether the producer is gone. The producer can rewrite that header at any time. The camera should rely only on what the reader checked at open, and read nothing else from the header besides the producer's state.

Right now `ZomSimCamera::Open` takes a raw `ZotSimMedia::Header*` from `mReader.GetHeader()`. It checks the requested width and height against `header->maxWidth` and `header->maxHeight`, and inside the request-wait loop it polls `header->state.load()` for Stopped. `ProducerGone` reads `GetHeader()->producerPid` again on every call and then probes it with `kill(pid, 0)`. The reader is being reworked so that the header is validated once at open, and the values taken then are kept in a `Limits` snapshot. `GetHeader` goes away, so every one of these call sites has to move.

The size limits and the pid belong in `GetLimits()`. They are fixed for the life of the stream, and re-reading them from memory the producer controls means the camera could compare against, or send a `kill` probe to, a value that was never checked. The state word is the one field that legitimately changes over time, so it still needs a live read. I use the reader's `GetState()` for it rather than keeping any pointer into the mapping. That way the camera holds no header pointer at all, and a closed reader reports Stopped. The rest of the request logic (`RequestState`, the 5 ms polling, the error text) stays as it is. A test should probably check two things: an over-limit request is refused against the limits taken at open even if the header's maximums are rewritten afterwards, and `ProducerGone` keeps using the pid recorded at open.